When a user opens the translation table (Langues) or a section table such as hegeom.dat in an editor and saves it again as UTF-16, the program no longer reads it properly. It reports a table with no header or no END record, which sends the user looking for damage that is not there. Such a file should be refused with a clear message in the user's language. The message should name the file, name the UTF-16 variant it was saved in (byte order, with or without a byte-order mark), and say to save it as Windows-1252 or UTF-8.

Today every table read goes through decodeTableText. It takes the bytes as UTF-8 when they are valid UTF-8 and otherwise as Windows-1252, one byte per character. A UTF-16 file falls into the second case. Every Latin character then arrives with a zero byte beside it, so the items come out torn apart, and the END record that the section readers look for is never matched. In the section reader, readTable, listSections and findSection therefore report a missing header or a table that ended early, and nothing tells the user that the real problem is the encoding.

The cure is to recognise UTF-16 before decoding. I put a check, utf16EncodingName, next to decodeTableText. A leading FF FE or FE FF is a byte-order mark and settles the question. Without a mark, I count zero bytes at even and at odd offsets over the whole byte pairs. A file is UTF-16 when one side has zeros, those zeros fill at least half the pairs, and the other side has at most a quarter as many. The even side means big-endian, the odd side little-endian. A Windows-1252 or UTF-8 table holds no zero byte, so the rule should never hit a real table. The function returns the encoding's name in the language of the language column, or an empty text for any other file.

I refuse these files rather than decode them as UTF-16. The readers are built around one-byte-per-character text, and a message that says what to save the file as is clearer than quietly accepting a third encoding. In the section reader, a small helper, decodeTable, either fills the text or sets the SectionTableUtf16 error from the shown file name and the encoding name. readTable and both QIODevice overloads of listSections and findSection use it. The Langues reader, readLangues, probably needs the same check with its own message; I still need to look at it.

The edge cases follow from the rule. A file blanked to zeros by a crash has zeros on both sides, so the quarter test fails and it is not called UTF-16. An empty file has no pairs and no zeros. A trailing odd byte is left out of the count. The message is built in the language of module1().dblLanguageColumn, so the language column has to be in place before reading.

The test takes the shipped Langues and hegeom.dat and decodes them with decodeTableText. It encodes them again with QStringEncoder in both byte orders, with and without WriteBom, and writes each into a QTemporaryDir under the original name. For each case it sets dblLanguageColumn to 61 (English) or 1 (French), reads the file, and restores the column afterwards. For Langues it takes the error from readLangues. For hegeom.dat it checks that listSections gives no names and that findSection for "HE 400 B       " finds nothing, and keeps both errors.

Each error must contain the native path, the expected encoding text, for example "saved as UTF-16 LE with a byte-order mark (BOM)" or "enregistrée en UTF-16 BE avec marque d'ordre des octets (BOM)", and both "Windows-1252" and "UTF-8.". This pins down the detection for all four variants, the choice of language, and that the message names the file and the fix. The fixed-seed random and mangled-file tests in this file stay and keep guarding against crashes on arbitrary bytes.